The function evaluators (integer, unary, multi-argument dispatch, binary operators, aggregates) each return a freshly allocated std::u16string for short numeric answers and the "False" marker. Evaluation creates many such small results. They should come back in a lighter short-text form instead. The answers themselves must not change.

The integer-function header now declares EvaluateIntegerFunction with a std::u16string return. It answers kFalseMarker for unknown names and IntegerToText of the result otherwise. The sibling evaluators follow the same pattern: DispatchMultiArgFunction, EvaluateUnaryFunction, ApplyBinaryOperator, and Maximum, Minimum and SumOf. Every answer is a short number text or the marker, so heap strings are probably wasteful here. I'll switch all of them to return ShortText together and include the core/short_text.hpp header in each. I'll use WriteIntegerText and WriteNumberText in place of IntegerToText and FormatNumberText.

They have to move as one, because the multi-arg Handler pointer type and the Unnamed template both name the return type. Extreme copies arguments[0] into a ShortText. The comment I'll add relies on that first argument always being a computed number text, since a lone number in brackets is not a call. Callers that take these results need a look to see whether they convert. Tests should pin down three things: the exact texts for mod and the other integer functions, the "False" marker for unknown names, and that single-argument Max and Min return their argument unchanged.